The quality report can draw a configuration's plane alone only with the colour-mipmap texture of colour delta 0 on the selected unit, and only in its fixed position. The flicker measure needs more than that. It has to render the driver's picture of other textures, and with the picture moved by a fraction of a pixel, so the driver's output can be compared with the ideal pictures at several offsets. The helpers that render and read back one configuration should accept an optional texture for the selected unit and an optional sub-pixel move. Existing callers should keep working unchanged.

Today ConfigurationDrawing sets up test_state, the viewport, and the LOD bias of measured_texture(), the colour-mipmap slot of colour delta 0. Its draw() calls draw_panel with only `neutral` as the replacement for the other units. The selected unit always gets test_textures[first_color_mip_slot + threshold_index], and the projection is never offset. render_configuration just wraps that. So there is no way to feed the flicker measure a different picture, or to step the plane by 1/offsets of a pixel along the direction the plane recedes.

I'll give the constructor and render_configuration an optional TextureObject2D* picture that defaults to nullptr. The class stores a reference, picture_, bound to *picture or to measured_texture() when none is given, so the rest of the code never branches on null. The LOD bias swap has to follow the texture actually drawn. exchange_lod_bias therefore takes the texture as a parameter, and both the constructor and the destructor pass picture_. Otherwise the bias would be set on the wrong object and never restored on the picture. draw() gains shift_x and shift_y with 0.0 defaults, and render_configuration forwards them. Defaults keep every current call site valid.

On the panel side, draw_panel's single other_units pointer doesn't scale, so it becomes a small PanelDrawing struct: selected_unit, other_units, and the shift. The shift is applied as a translation in normalised device coordinates before gluPerspective, at 2/size per pixel of the current viewport, so it moves the image rigidly rather than the scene. A zero shift skips the translation entirely, so the default output stays as it was. A test should check three things: an unshifted default render is unchanged; the LOD bias of a supplied picture is restored afterwards; and a shift of whole pixels moves the read-back image by exactly that many pixels.